The control tool has no way to run a frequency-response (Bode) measurement from the command line. Users who want to characterise a device's response have to use other means. I'd like a "bode" command, next to read, set, play and the rest, that runs this measurement.

ControlTool::dispatch looks commands up in a static constexpr table, kRoutes, that maps a command string to a member-function handler. It walks the table and calls the handler whose string matches line.command. The table currently holds nine routes, among them read, set, profiles, play, reset and bootloader. A word that is not in the table matches no route, so "bode" can never reach a handler today. The fix is to add a "bode" entry pointing at a new ControlTool::bode handler and to raise the std::array size from 9 to 10. The declared size has to match the initializer count. A larger size would compile but leave a value-initialized entry at the end, so keeping the count exact matters.

Keeping the table approach, rather than adding a separate if-branch, keeps every command in one place. Other parts still need work. The bode member has to be declared in the class with the same int(const CommandLine&) signature and implemented. Usage or help text probably needs to list the new command too, and that is still to check. Tests should confirm that "bode" reaches the new handler, that existing commands still route correctly, and that an unknown command still takes the same fallback as before.